When a row repaints, the terminal writer can only clear trailing blanks by erasing to the end of the line, and only in the pen of the row's last cell. Blank runs in the middle of a row, or blanks in another erasing look, still get written out as spaces. The terminal's erase-characters capability should be used where it makes the output shorter, so redraws send fewer bytes.

Today TerminalCaps holds cup, el, ed, rep and the other cursor and erase strings, but not ech. FrameWriter keeps per-count caches such as repCache_ and cufCache_ for parameterised sequences. RenderRow tracks the first and last changed column. It considers a single erase to end of line, and only when the last cell is blank and its pen ErasesIn. That leaves the pen of the final cell as the only erasing look it can choose. Blank runs elsewhere in the row cost one byte per cell.

I will add ech to TerminalCaps and load it from the description along with ed. FrameWriter gets an echCache_ so the instantiated string for each count is built only once. The separate last-changed tracking is no longer needed. In its place RenderRow searches over layers, one per look that some pen of the row erases in: a cell is skipped if the erase already leaves the right blank. Since ech does not move the cursor, the cost model has to account for that. Tests should check that ech is picked only when it is cheaper than spaces or rep, and is never picked when the description has no ech. They should also pin down how the last column behaves when lastColumnPends is true.